The results-window tests repeat the same steps each time they delete a result. They click the delete tool, wait for the confirmation dialog, read its question, and answer yes or no. The copies already differ slightly: some record the question and some do not. Adding more deletion cases means copying this again, and it is hard to see what each test checks. I want one shared way for a test to "delete and answer yes/no" and get back the question that was asked. The existing tests should keep checking exactly what they check now.

Right now, every deletion in `ResultsTest` is written out by hand. A `WhenReady` object waits until `DialogOpen()` reports the custom dialog as visible and viewable. Its action copies `CustomDialogF->CaptionL->Caption()` into a local string and calls either `YesGBClick()` or `NoGBClick()`. The test then clicks `ToolResultDeleteGB` through `ClickTool` and asserts `Done()`. This shows up three times across two tests. In `DeleteAsksNamingTheEndTimeAndStudentAndNoKeepsEverything` there is a "no" pass and then a "yes" pass, and the "yes" pass does not capture the caption. The loop in `DeletionRemovesTheSelectedRowsOwnFileAmongResultsDifferingIn…` does the "yes" pass with the caption. These copies are the same idea, so they belong in one fixture method next to `ClickTool` and `DialogOpen`.

The method takes a bool for yes or no, arms the `WhenReady` with the caption capture and the chosen button, clicks the delete tool, and returns the captured text. Returning the text lets the callers write a single `EXPECT_EQ(DeleteAnswering(...), "Удалить результат викторины \"…\"?")`. The plain "yes" case can simply ignore the return value. I could have written two methods, one for yes and one for no, or one that takes the expected caption and compares it inside. A bool plus a returned string is the smallest shape that covers every caller, and the comparison stays visible in the test body where the reader expects it.

One thing changes in meaning. The callers used `ASSERT_TRUE(x.Done())`, but gtest's `ASSERT_*` only works in functions returning void, and this method returns a string. So inside it the check becomes `EXPECT_TRUE(answer.Done())`. If the dialog never opens, the test no longer stops at that line. The caption stays empty, so the following `EXPECT_EQ` on the question fails as well, and the failure is still reported clearly. After that the file-existence and grid checks run against an undeleted state and add more failures. I accept that extra noise in exchange for the simpler call sites. It is not a correctness issue, because the test fails either way.

The captured `asked` and the lambdas' by-reference captures stay valid because everything happens inside the method's scope, just as it did inline. The `WhenReady` object lives until the click returns and `Done()` is read. The loop calls the method once per iteration, so each call gets a fresh watcher, the same as the per-iteration locals did before.

The tests' assertions should stay exactly as they are: the full question strings, the existence of `r4.sv`/`r5.sv` and `m1.sv`/`m2.sv`, the row count of 5, the column `9, 6, 3, 10`, and `VictorinaResults->Count` of 3. Only how the dialog is driven changes. Separately, the benchmark file takes its `Pump`/`Settle` pair for waiting on the X server from `window_settle.h`. That shared header stands in for the private copy it used to keep. Whether the test fixtures can use that same helper still needs a look.